Today the two task list files pair only if loading happens in a particular order. Repairing a save that was cut short is hidden inside loading the task texts, so the times list, if read first, can come from a half-saved record. The repair should be a step of its own that runs before either list is read. Also, the time-saving routine should save the record and report the outcome, rather than only handing back its part.

Right now `InitTask` first calls `finishSave` on both `TaskFile` and `TimeFile`, then loads `List2`. `InitTime` just loads `List1`. The comment says "Loaded first", so the pairing rests on callers keeping that order, and nothing in `InitTime` enforces it. Saving is lopsided in a similar way. `SaveTask` does the `saveTogether` call, while `SaveTime` only returns the `FileUpdate` for `List1`. Its name promises a save it never makes, and its return type differs from `SaveTask`'s. I am moving the repair into its own member that the startup code calls before both loads, and both loaders become plain `loadList` calls. I could call `finishSave` in both loaders instead, but that repeats the repair and leaves it unclear which call actually does the work. Keeping it in `InitTask` keeps the ordering trap.

For saving, `SaveTask` now builds the texts' update and hands it to `SaveTime`. `SaveTime` adds the times' update and saves both as one record through `saveTogether`, returning the `SaveOutcome`. The declarations must follow. Whatever calls `InitTask` and `InitTime`, probably the form's load, has to call the new repair first. Any other caller of the old `SaveTime` needs a look. A test should leave an interrupted save on disk and check that both lists load the same record whichever loader runs first. It should also check that `SaveTask` writes both files together, both new or both old.